When the app runs in another language, alerts still break. The implicit acknowledgement button of a button-less alert stays in English. Worse, Escape stops answering the cancelling button once "Cancel" is translated, so a destructive choice such as uninstalling can lose its safe way out. Both must work in any language.

Right now MessageBoxAlertPresenter::present falls back to a literal "OK" when an alert has no buttons. It also finds the escape button by searching the titles for the literal "Cancel". Callers such as QuitAndUninstall translate their own "Cancel" under their own context, so under a translator the title no longer matches. Escape then falls through to the other branches, and with two buttons the box can only be left by clicking one. I want a single source for both titles in the Alert context, next to the Alert struct. That way the presenter and the callers use the very same translated string.

Every caller then titles its cancelling button with alertCancelTitle(), and SwitchCoordinator's "OK" goes through alertOkTitle(). While touching these alerts, I also turn glued string fragments into whole translatable sentences with %1. A test should install a catalogue that translates "Cancel" and "OK" under the "Alert" context. It should check that Escape answers index 1, never the destructive first button, and that a button-less alert shows the translated OK.